When the OLE document asks the user a yes/no question and no dialog seam is installed, it always opens a raw QMessageBox. When the program's own dialogs are installed, the question should go through them instead, so confirmations look and behave like every other prompt in the program.

Today TO_OLE_DOC::Ask first checks TDialogSeam::Installed() and forwards to the seam's Confirm if there is one. Otherwise it falls straight to QMessageBox::question with the "Quietbox" title and the document window as parent. That skips the program's own dialog layer even when it is set up, so this one prompt can look different from the rest of the program. I add a middle branch: if Dialogs::MessageInstalled() is true, return Dialogs::Confirm(question).

The seam check stays first so tests or hosts that install a seam still take priority. The QMessageBox fallback stays for the case where nothing is installed. This needs the gui dialogs header. I still need to check that Dialogs::Confirm returns true for a yes the way the QMessageBox comparison does. A test should pin the order: seam wins over the installed dialogs, installed dialogs win over QMessageBox, and Confirm's answer is passed through unchanged.